The default update statement for new settings puts the message id in unquoted, so it only works when the id is a plain number. Text ids or ids with odd characters produce a broken statement. New settings should quote the id by default.

Today a new settings file gets "update smsout set status=<RESULT> where msgid=<MSGID>". The id goes in bare, so whatever the outbox returns becomes raw SQL text. A non-numeric id gives an invalid statement, or one that matches more rows than the one meant. I want the default to be msgid='<MSGID>'. BuildUpdateSql already doubles single quotes in the id, so a quoted default keeps an id with single quotes a single literal. Quoting also still matches numeric ids in SQLite.

I keep the placeholder and status syntax unchanged and change only the quotes. The settings defaults test has to expect the quoted string. The outbound engine tests and SqlTemplates tests that spell out the default also need updating. Their expected statements change to msgid='7' and similar. Custom templates that users keep unquoted are probably handled elsewhere, where rows with ids the template cannot name are refused, and that still needs a look.